A run that is killed right after making its set-aside folder, before the lock file exists, leaves a folder that every later run treats as "just starting" and never cleans up. Empty leftover folders also linger, and a caught stop in that window can strand moved files. Later runs should recover or remove all such leftovers, and name any they cannot judge.

Today a run shows it is alive only by a lock on the ".lock" file inside its folder. Between mkdtemp and that lock the folder is unlocked and has no lock file. PutBackStoppedRunsResults leaves such a folder alone, as it would a run just starting, so a SIGKILL in that gap leaves it behind for good. A caught stop in the same gap is also a problem: the handler does not yet know the folder or the names to move, so it cannot put them back. I will lock the folder itself with flock as soon as it is made, so that lock alone tells a later run whether the run is over, even while the folder is empty. I will keep writing ".lock" so earlier builds still recognise the folder.

This brings a race: a later run may find the new folder unlocked and start removing it. So if the flock would block, the new run gives up. IsFreshFolder also has to reject a folder whose link count is zero. I will hold stops from the making of the folder until the handler knows the folder and every name, and fix those names before the first move. The header comments change to match: folders are removed, empty ones too, and folders on a file system that takes no lock are named on standard error. A test should show that a lock-less folder locked by another process is left alone.